The leftover cleanup for atomic file replacement removes any old plain file named "name.<digits>.tmp" whose number matches no running process. A user's own file such as "FileOutput.txt.20240101.tmp", a dated copy, fits that pattern and gets deleted. Only names whose number could really be a process id should count as leftovers, so that files users keep are left alone.

Today the name parser, LeftoverPid, accepts up to nine digits with no leading zero and returns that number as a pid. A date like 20240101 passes those checks. Once the file is older than a minute and no process has that "pid", RemoveLeftovers deletes it. The root cause is that the parser checks only the shape of the number, never whether it is in range. I will read the kernel's pid_max and treat any number at or above it as no pid, so LeftoverPid returns 0. If the file can't be read or holds no positive number, I fall back to 4194304, the kernel's ceiling. I read it once per cleanup pass, not once per entry.

While I'm here I'll drop the `own` argument. The temporary file just made is never old, because the age is taken against that same file's mtime, so the age check already protects it. The header comment needs to say both things. The test should plant "20240101.tmp", two names with exactly pid_max, and two with pid_max minus one. The last two cases are only expected to be removed if no process holds that pid.